A screen reader should hear a bar chart as a person would say it: its titles, then each bar's caption and value in plain words. When the player renames the captions through Customize, the reader should hear the new captions rather than stale ones.

The chart view needs an accessible name built from the main title and the axis title, such as "Set Totals for Past 7 Draws: Sets". Its description should read as "caption: value" pairs joined by commas. My guess is that the accessible text is built only when values are drawn. If so, a later setPointLabel from Customize leaves the reader with the old captions. I would rather refresh the accessible text whenever a title, caption or value changes than rebuild it at one fixed point. That refresh may be deferred, so the test waits with QTRY_COMPARE for the relabelled description.

The captions must reach the reader exactly as typed. "037" keeps its leading zero, so it is never turned into a number. "1<2" is not escaped or treated as markup, which matters because chart labels might otherwise pass through rich text. A zero value is still spoken as "0". The test sets the axis title after drawing and expects it in the name. It starts with the captions "0" and "0", then switches them to "037" and "1<2" and expects "037: 4, 1<2: 0".